X11 windows get the wrong accessibility subrole when their _NET_WM_WINDOW_TYPE lists types other than normal, dialog, utility, toolbar, menu, dock, desktop or splash. Dropdown and popup menus, combo lists, notifications, tooltips and drag-and-drop icons, and windows whose only types are unknown, end up as standard windows (or as dialogs when transient). Such windows then look like ordinary application windows to anything that filters or arranges windows by subrole. Menus and combo lists should count as floating. Notifications, tooltips and drag icons should count as system windows. Windows with only unrecognised types should be reported as unknown.

Today X11WindowInfo::subrole walks the window's types in the client's order and returns at the first type it knows: normal, dialog, utility, toolbar, menu, dock, desktop or splash. If none of them matches, it falls through to the fallback meant for untyped windows. That fallback returns a dialog when transientFor is set, and otherwise a floating or standard window depending on skipsTaskbar. So a tooltip or popup menu, or a window with only exotic types, is treated as if it had no type at all. It gets reported as a standard window, which is exactly the kind of window a window-arranging tool would then try to move or size.

I'll add the missing EWMH types to the existing categories. Dropdown menu, popup menu and combo join utility, toolbar and menu as floating. Notification, tooltip and dnd join dock, desktop and splash as system. The comparisons were already long chains of x.atom calls, so I'll use a small local helper that checks a type against a list of Atom values with std::any_of. That keeps each category readable. The Atom enum probably needs the new entries, and the X11 connection probably needs to intern them; both still need a look. The loop order must stay the same, because clients list their preferred type first and put the basic types last for window managers that don't know their own type.

After the loop, any non-empty type list that matched nothing gets unknownSubrole. Only a truly untyped window keeps the transient-or-standard fallback. The edge case is a window with an unknown type followed by normal: the loop still finds normal first, so it remains a standard window. Tests should cover popup menus, tooltips, an unknown-only list and an empty list with and without transientFor.